Statistics posted to the platform as "intstat" messages are lost when that frame's outbox is already full, because Post returns false and nothing tries again. A statistic delta should never be dropped just because the packet had no room. It should reach the platform on a later frame, and deltas for the same statistic should add up in the right order.

Today Wld::Post appends to m_outbox and returns false only when the outbox is full for this frame. Callers that send statistics probably build the "intstat name=... delta=..." text themselves and ignore that result, so the delta is lost. I will give Wld a PostStat that formats the message, with " sync=1" when asked. When the message does not fit, PostStat holds the delta in a small fixed array on Wld. RetryStats posts whatever is held, and SimFrame calls it at the start of each frame, before the steps. Names are string literals, so I can keep the pointer and compare with strcmp without copying. I am not saving the held stats, because they are a platform courtesy and not world state.

Order matters. PostStat first calls RetryStats. If a delta for the same name is still held after that, the new delta is added to the held one and the sync flags are ORed together, so a later value cannot overtake an earlier one. The array holds 16 entries. When it is full and a new name cannot be posted, I log an error and drop that delta, because blocking is worse. Callers that post stats need to switch to PostStat. A test should fill the outbox, post a stat twice, and check that a single summed message arrives the next frame.